The monitor's self-update handover keeps the new build's PID in the saved state, but it is cleared only on rollback or after a broken-off update. A build started later can therefore read a stale PID left from an earlier handover. That PID should be blank from the moment a handover begins.

When the go cannot be given, the two failure paths leave different steps in memory. Both should leave the step at "started" and report the same way.

The guard's freeze handling builds several variant reasons. It should give one plain rollback reason instead.

`MonitorMemory::to` names the build that takes over. Today only `SaveRollback` and `FinishBrokenOff` reset it to 0. Between a completed handover and the next one, the field still holds the earlier PID. `BeginHandover` saves the state with `from`, `content`, `version` and `kStepMoving`, but not with `to`. A starting build that reads that state before it is named could mistake the old value for itself. I will set `m.to = 0` in `BeginHandover`, next to `m.from`, before the first `SaveUpdateState`. Then the saved state says "not named yet" and a start waits. Once it is cleared there, the resets in `SaveRollback` and in `FinishBrokenOff` do nothing useful, so I will remove both. I still need to check that nothing between a rollback and the next handover reads `to` and expects 0. That is probably fine, but I should confirm it.

`GiveGo` currently saves the state first. If the save fails, it resets `m.step` to `kStepStarted` and reports the save error. It then removes the tick file and the ready file. If the ready file stays, it returns with `m.step` still `kStepGuarding`. I want a single failure path. The tick file is removed first in all cases. The save then gates the ready-file removal, and any failure leaves the ready file in place, resets the step to `kStepStarted`, and gives one "GO NOT GIVEN: '<ready>' stays, <why>" record. The why is either "the state is not saved" or the removal error. A failed save now also removes the tick file. `ProveTick` in the sibling file becomes a plain check against `guardedUntilMs`, which probably makes that acceptable.

In `Guard`, the freeze check builds a `frozen` string. One branch names the missed ticks, another names the hung window, and the message adds the watch time and whether `TerminateProc` succeeded. I will collapse this to a `hung` flag and one fixed reason: "has not ticked for 20 s, or hangs, and was ended". That wording assumes `RollBack` waits for the process to end, which I should verify. The "20 s" in the text should also be checked against `kProofLimitMs`. The same shortening is going into the `Wait`, `MoveBuildIn` and `MissingRight` messages in other files.

Tests should cover several cases. After `BeginHandover`, the saved state must show `to == 0` even when a previous handover left a PID. A rollback must keep whatever `to` held. When the save fails in `GiveGo`, the ready file must stay, the step must be `kStepStarted`, and the tick file must be removed. When the ready file cannot be removed, the step must also return to `kStepStarted`. Finally, both a stale tick and a hung window must trigger a rollback with the single reason text.